A continuous walk (play-and-continue) that is paused does not carry its pause properly into the next item. If the current sound ends during a pause or resume fade, the next item does not pick up that fade. It starts at a level that does not match and does not finish the fade with the rest of the walk. A resume aimed at a node above the prepared next child also does not shorten the walk. Containers under that node should stop continuing. Paused and fading walks should move from item to item without jumps in level or pause state.

Today the decision is made in `Launch`. When the walk queues its next item, it reads `IsPaused()` and `PauseCount()` and treats the item as paused if either is set, so the item waits until it is resumed. That decision is only on or off. Any fade that is running is not passed on. A walk that is halfway through fading into a pause, or halfway through fading back out of one, hands its next item either full silence-and-wait or nothing. The item's own instance is created later, inside `CAuActionPlayAndContinue::PlayNextItem`, and at that point it knows nothing about what the walk was doing.

The item's pending record already holds transitions and a pause count, so the instance itself should read that state when it starts. I plan to pass the play-and-continue action through `CAuContinuousMaker` into `Create` and the constructor. Then an `Init` override can read `item->Transition(1)` and `item->PauseCount()` once the base `Init` succeeds. The pointer is stored without a reference. That is acceptable only because `ExecutePlay` runs synchronously inside the item's play, so I clear it right after the base `Init` returns, whatever the result, to make sure it is never used later. I considered keeping the paused flag computed in `Launch` and adding more pieces to it. I chose not to, because the base instance needs to own the fade. Adding `JoinPauseFade` to `CAuPlaybackInstance` lets the item become a user of the existing transition and start from its `CurrentValue()`, which avoids a jump in level. The first instance takes the fade over, and then `EndTransition(1)` drops the record's hold on it. To support this, the loop in `EndTransitions` has to be split into a per-index call. Any later instances of the same item find no fade, so they start with the pause count set and in `kPlayModePaused`.

The fade also has to survive from the end of one sound until the next launch. If the sound ends on its own inside a pause or resume fade, `OnStop` keeps the transition as `m_pEndFade`. It stays a registered user, which is why `DetachPauseFade` gives up the pointer without leaving the fade. `ReleaseEndFade` removes that user at launch and in the destructor. `TransUpdateValue` probably needs an override too, so that updates arriving for a held fade that the base no longer tracks are handled.

For the targeted resume, `Resume` becomes virtual and gains a `target` argument that defaults to null. `CAuActionActive::Execute` fills `exec.pTarget` with the node it is acting on, so the node can be handed through to resume. The continuous instance overrides `Resume` and calls a `CutBack(target)` that forgets the prepared child and removes the innermost items whose containers lie under the target. The next prepare then picks from what remains. I still need to check how the node's action path gets from `pTarget` to the instance call, and that every other caller of `Resume` still compiles with the default.

There are edge cases. `JoinPauseFade` refuses when the instance already has its own pause fade, when the transition is marked `AuTransitionState_ToRemove`, or when adding a user fails. In those cases a nonzero pause count must still leave the item paused. If the base `Init` fails, the item's transition is left alone, and the record's normal cleanup deals with it. Without a transition manager, nothing is joined.

Tests should cover several cases. A walk paused with a fade whose sound ends mid-fade should have a next item that starts at the fade's current level and pauses when the fade completes. A walk paused without a fade should have a next item that starts paused and needs as many resumes as the pause count. A resume sent to an ancestor of the next child should end the walks of the containers beneath it. A plain untargeted resume should behave as it did before.